Several readers (slip index, slip source, table cursor, recordset) each repeat the same prepare, set-forward-only, exec and error-capture sequence for read-once queries. The copies can drift apart, and a failed exec can leave an empty error that says nothing. There should be one shared way to run these reads, with errors always reported.

Today SlipIndex::open and SlipIndex::rows call m_cn->prepare. On failure they take the error from m_cn->lastError(). They then call q.setForwardOnly(true) and q.exec() themselves, and on an exec failure they build m_error from DbError::from(q.lastError()). SlipSource::rewind, TableCursor::step and Recordset::load repeat the same pattern. If the driver's error converts to a DbError that still reports ok(), the caller returns false with an error that explains nothing. I am adding Koneksi::select to do prepare, forward-only and exec in one place. It stores a failed exec in m_lastError and falls back to DbError::other with the error text when the conversion comes out ok(). On success it clears m_lastError.

I keep the call sites short. Each one checks select and copies m_cn->lastError(), and open still calls close() on failure. I do not fold this into prepare, because prepare returns an inactive query on purpose and other callers probably rely on that. A test should force an exec failure through select and check that lastError is not ok. It should also check that a successful select leaves lastError clear.